The launch-process test file doesn't match the project's formatting style. Two statements are wrapped onto continuation lines even though they fit on one line under the configured column limit. The trailing comments in the quoted-argument case list are also padded out of alignment. Reformat the file so it matches what the formatter produces, keeping the tests' behaviour unchanged so formatting checks pass cleanly.

Right now the argv computation in QuotedArgumentsReadBackUnchanged breaks after the equals sign and puts the Split call on a second line. In AProgramThatCannotStartLeavesTheOwnerAlone, the HRESULT from LaunchProcess is wrapped the same way. Both expressions fit within the column limit the project's formatter seems to use, so the formatter would join each into a single line. The three commented entries in the cases list, the Program Files path, the backslashes-before-quote string and the UNC path, have their trailing comments padded a couple of columns further than needed. The formatter aligns trailing comments with the minimum spacing after the longest entry, which is the UNC string, so all three entries should shrink to match.

This is whitespace only. No string literal, argument, assertion or comment text changes, and the escaped backslashes and quotes in the case strings must stay byte-identical. The cleanest approach is to run the project's formatter on the file rather than hand-edit it, so the result matches whatever configuration the tree uses. Nothing else should need to change, though other files may pick up similar reformatting. No new test is needed. The existing LaunchProcessTest cases should still pass exactly as before, and the formatter should report no further changes on this file.